The shapefile pack engine header still declares a platform implementation of its user-interface interface. That implementation wraps Win32 message boxes, the progress window, beeps and the language module's string table. So the formats layer depends on the main window's UI code. The engine also speaks in MB_*/ID* constants. The pack engine should show no window of its own. It should take whatever UI its caller supplies, with message styles and answers expressed in the formats layer's own vocabulary. Then the engine and its tests build without the windowing stack, while the program keeps the same dialogs and behaviour.

Today the pack header defines IPackUi and also CPlatformPackUi. CPlatformPackUi owns a CProgressWnd through a unique_ptr, calls ::MessageBox with an owner HWND, calls MessageBeep, and loads strings from GetLanguageModule(), falling back to IPackUi::LoadString. Because of this, the implementation file pulls in the language module, the progress window, msgbox and winconst. PackShapefile itself passes MB_YESNO | MB_ICONEXCLAMATION, MB_OK | MB_ICONHAND and MB_ICONEXCLAMATION, and compares against IDYES. The engine is only coupled to the UI through that one concrete class and through those constants.

I'll move CPlatformPackUi out of the formats layer. The map services are the natural home, and the caller that currently includes shape_pack.h can include a map/services shape_pack_ui header instead. The engine then keeps only the abstract interface plus the default GetFreeBytes and LoadString. For the constants, I'll add kEBox*/kEIcon*/kEAnswer* values to formats/message_sink.h, next to the existing kEAnswerRetry and question hook. I'll number them exactly as the platform numbers its message box flags and results: 0x0, 0x4, 0x10, 0x30, 0x40, 1 and 6. That lets the UI implementation pass them straight through to ::MessageBox and MessageBeep without translating. Declaring a fresh enum would force a mapping table for no gain. MB_ICONHAND becomes kEIconError at the same value 0x10, and MB_ICONEXCLAMATION becomes kEIconWarning at 0x30, so the behaviour stays identical.

The header comments on MessageBox and Beep need updating to name the new constants. The <memory> include and the CProgressWnd forward declaration go away. The moved implementation must keep its details: its destructor still ends any open progress, and StepProgress still returns true when no window opened. Tests with the recording double should pin down that the low-space question is asked with kEBoxYesNo | kEIconWarning and that any answer other than kEAnswerYes returns 0. They should also check that a cancel reports with kEBoxOk | kEIconWarning and beeps kEIconWarning, and that a creation failure uses kEBoxOk | kEIconError.